FFmpeg objects in the media code are freed by hand: custom deleters, explicit close calls on every early return, and long destructors. It is easy to leak an input or decoder on a missed path. Every FFmpeg object the code holds should free itself when it goes out of scope.

Today openInputFile fills a raw AVFormatContext**, and each caller has to close it itself. Clip::probe defines its own InputCloser deleter and wraps the raw pointer in a unique_ptr only after a successful open. openInput repeats avformat_close_input on each failure branch. openDecoder calls avcodec_free_context on each failure. ClipReader's destructor frees decoders, packets, frames, the resampler and both inputs one by one, and the writer keeps a dozen raw pointers. I want a shared header of owning pointer types instead: input, output, IO, codec, frame, packet and scaler. openInputFile then takes an InputContextPtr by reference, so a caller gets ownership straight from the open and can drop its local deleter.

One edge case: avformat_open_input frees the context itself when it fails. So inside openInputFile I open into a local raw pointer and reset the owner from it. Otherwise the context would be freed twice. The header change means callers no longer forward-declare AVFormatContext. They get the type from the new header. ClipReader's destructor becomes default once its members own themselves. A test should open a non-movie and a missing file through probe and openInput, and check under a leak checker that nothing leaks and nothing is freed twice.